The window program's --help text carries its own hand-written ENVIRONMENT section listing VARDEX_PORTS, VARDEX_LINES, VARDEX_EXCHANGE, VARDEX_TIME_SCALE, VARDEX_TAPI_PROVIDER and VARDEX_TRACE with their meanings. That copy has to be kept in step by hand with whatever the program actually reads, and it can drift. The help should describe the environment from the same place that defines the variables, with everything else in the usage text, OPTIONS before and FILES after, unchanged.

Today main prints one constant, kUsage, for a lone --help. It holds the OPTIONS, a literal ENVIRONMENT block and then FILES. The environment text lives only in this string. Elsewhere the project is moving to one list of these variables: the tests now call setenv with env::kPorts and env::kLines rather than the literal names, both coming from platform/environment.h. vardexctl's commands are also dropping their hand-written usage strings for a command table. So the window program's help should stop keeping its own copy as well.

My plan is to split kUsage where the environment used to be. The first part ends after OPTIONS and the blank line. A new kUsageEnd begins with its own blank line and carries FILES onward. Between the two, main writes vardex::env::HelpSection(vardex::env::kConfig). I am assuming that selector picks the variables that matter to the configuration program and formats the heading and columns itself. I still need to check that HelpSection starts with the ENVIRONMENT heading and ends without a trailing blank line, so the spacing stays as it is today. Putting the section in the help function rather than rebuilding kUsage at startup keeps the constants plain. --version and the two-word check are untouched. A test should capture the --help output and confirm that every variable the program reads appears in it, in order between OPTIONS and FILES, with single blank lines at the joins.